On the settings page, a supply whose ports are all of the alternate type shows its startup channel fields. An edit typed there should count as a pending change, just like an edit in any other field. That should hold whether the page takes the number or refuses it. A refresh caused by the supply's own reply should leave the edit on screen. Selecting another supply should ask what to do with the edit. Clearing it should mean nothing is written to the next supply. Without that, a user's unsaved startup channel can be silently lost, or can land on the wrong device.

On the settings page, each startup channel row of a supply is a `PropertySpinBox`, and `startupChannelRow(index)` reaches it. The page shows these rows when the supply's ports are alternate. I need that path held to the same pending-edit rules as other fields. Those rules cover three things. `modifiedProperties()` carries the typed value, and `hasModifiedProperties()` turns true. A `refreshCurrentPage()` after the model restates the old value keeps the edit. A selection change goes through the prompter. These rows are built from the supply's port types, not from a fixed layout, so a refresh that rebuilds them is the likely place an edit gets dropped or restated.

I'm pinning this down with a data-driven test. One row types "9", which the field takes. The other types "-5", which it refuses. A refused edit is still the user's edit, so it has to survive a reply and be asked about just the same. Two supplies get the same "Startup Channel 1" value of "7". Each gets one port, set to `ModelConstants::kPortTypeAlternate` through `setPortCount` and `setPortType`. So the test needs `datasupply.h` and `modelconstants.h`. Using the same starting value on both supplies matters. After switching, the spin box must read "7" again, and that only shows that the edit was dropped, not carried over, if both supplies agree.

For the reply, I set the property on supply 1 back to "7" and refresh. The field must still show what was typed, `row->isModified()` must hold, and the modified hash must still carry the typed value. A screenshot per data row records how the row looks then.

For the switch, a `ScriptedPrompter` answers the first custom button, Clear changes. Exactly one question must be asked, with nothing unexpected. Afterwards the field shows "7" and the channel is gone from `modifiedProperties()`. The edit must not reach the second supply. A bare `applyProperties()` with nothing modified would prove little, so first I make an unrelated edit by pressing Up on the `VYREX_UNIVERSE` controller row. Then I clear the recorded emissions, apply, and check two things. No "properties" signal is emitted, and supply 2's startup channel is still "7".

If the test fails, the fix probably belongs where the page rebuilds or refreshes the startup rows. There it has to keep an edited row's text and modified state, instead of reloading from the model. The check that prompts before a selection change also has to count these rows. I'll confirm both once the test shows which part is missing.